When `csq5-cli backups` gets an extra argument, the error does not render that argument the way file names are rendered in other errors. A name with newlines or control characters can split the message or reach the terminal raw. The argument should appear escaped, with the usual help hint.

The other errors in this table are built so that a name can neither split the message nor drive the terminal. For `check`, `odd` comes out as `escaped` inside "Cannot open file." The `backups` path for a stray argument probably writes the argument as typed into "unexpected argument …", or doesn't guard it at all. I want it to go through the same escaping the file-name messages use, not a separate sanitiser made just for this message. That keeps one rule for how user text shows up on stderr.

The expected output is "csq5-cli: backups: unexpected argument " followed by the escaped name, a newline, then "Try 'csq5-cli --help'.". The test reuses `odd` and `escaped` from the neighbouring case, so it checks the full stderr text exactly. Other subcommands that report unexpected arguments probably need the same look, since they likely share the same message code.